Code that totals many rows of a query itself has no way to read each field's storage type and raw value. The only route is a generic Value per field. It needs a cheap typed read, plus a way to add a field to an exact sum exactly as the SQL sum() does, so that its totals match the database's.

Today Query gives fieldView, which formats into a NumberBuffer, and value, which builds a full Value for each column. A statistics walk that adds up many records would pay that cost on every row. It also risks disagreeing with the registered sum(), which the dialect now replaces with an exact one. I'll declare a ValueType enum with Null, Integer, Real, Text and Blob, and add type, integer and real, which map directly onto sqlite3_column_type, int64 and double. I'll also add bytes, a string_view over the text or blob that stays valid only until the next row, and say so in its comment. Finally addTo feeds an ExactSum, which only needs a forward declaration in the header.

In addTo, NULL is skipped, integers and reals go straight in, and anything else goes through sqlite3_value_dup so that text converts to a number the way the engine would. Working on a copy leaves the column's own value untouched. A failed dup has to throw. Tests should check that addTo matches sum() on mixed integer, real, numeric-text and NULL columns. They should also check that bytes on an empty blob gives an empty view.